Replacing a file with a copy of another is slow for a large database: every byte passes through the program, and all of the data reaches the disk only in the flush just before the copy takes the target's place. Copying should be quicker and the final flush lighter, and the failure messages must stay the same. Callers also need a way to inspect the finished copy and refuse it, for example when it is damaged. When a copy is refused, the target must stay exactly as it was and no copy may be left beside it.

Today copyInto opens the source and the unfinished file, then runs a read/write loop through a 64 KiB buffer until the end. Each failed write is named after the target. replaceWithCopy then hands the unfinished file to replaceFile. The flush before the rename therefore has the whole file's dirty pages left to push out. There is also no point between finishing the copy and renaming it where a caller could look at the data.

I am putting a copy_file_range loop in front of the existing buffer loop instead of replacing that loop. I pass null offsets so the kernel moves both file positions forward. When the kernel copy stops, at the end (0) or on any error (-1, such as a file system that cannot do it or a full disk), the buffer loop carries on from the same point. At the end its first read returns 0 and it finishes. On a real failure its own write hits the error again, with errno set, so cannotWrite still produces the same phrase. A half-finished kernel copy is simply completed by the buffer. I copy in 8 MiB pieces and call sync_file_range with SYNC_FILE_RANGE_WRITE after each one. That only starts writeback and waits for nothing, so the later flush is still needed for durability but finds little left to do. The existing flush-order tests should keep passing unchanged.

For the check, replaceWithCopy takes an optional callable that gets the unfinished path once the copy is complete and returns a refusal phrase, or an empty string to go on. A refusal goes through the same failure path as before, which should remove the .tmp file. A default empty check leaves current callers as they are. A test should pin down four things. The check receives exactly target + ".tmp" and sees the full new content. Its refusal comes back unchanged as the result. The target keeps its old content when refused and gets the new content when accepted. Afterwards only the target and source remain in the folder.